There is no way to practise a level today. A play always runs the full song at its written pace, it can be failed, and it gives the player no feedback on timing while it runs. Players want a practice play of a level: the song at a chosen pace, looping over a part of it, with no failing. After each loop they want to see how early or late their hits landed, as a hit-error graph on the board and as a line on standard output that scripts and tests can read. The intro should be skipped in practice.

Right now the GameMode constructor keeps skipIntro exactly as the caller passes it. BuildLevel fills the level setup without any idea of practice and calls assembly->StartMusic with only the song and the resources. LevelAssembly then prepares the music to loop only for a Tutorial play kind, always at the written tempo. Nothing reports hit offsets per segment. A LevelChoice can now carry an optional PracticePlan, and GameMode has to honour it at every one of those points.

Most of the work sits with helpers. The pace goes through StartMusic, which takes an optional plan pointer, sets the MusicLevel's tempoFactor from the plan, and makes the song loop the same way a tutorial does. The jumping back to the start of a segment and the gathering of hit offsets belong to a PracticeLoop object that holds the music manager, the level and the plan. GameMode only has to create it after the music starts, connect its signals and react to them. The mode itself handles four things. Practice forces skipIntro true. It sets setup.noFail so the level can't be lost. When the loop signals finished, it calls level->Won(), but only if the level exists and hasn't already ended, so a level that ended some other way isn't won a second time. On each loopEnded it reports the results. I considered putting the reporting inside PracticeLoop, but the graph is a scene object owned by the mode and needs the mode's resources, so the mode does the drawing.

For reporting, I build a HitErrorStats from the offsets and print the loop number, hit count, missed count, mean offset and spread on stdout, then flush so a script piping the output sees each line at once. After that I replace the graph. Any earlier practiceGraph is removed from the mode first, so only the latest loop shows. The mode owns the graph and practiceGraph is a plain non-owning pointer. A new HitErrorGraph goes in kPracticeGraphArea at kPracticeGraphDepth, scaled by the definition's perfectClickMS and goodClickMS, using the Verdana8 font. It gets the name "practice_graph" so tests can look it up, and for that HitErrorGraph needs a settable name. If the level or its definition is missing I skip the graph, but the printed line still goes out.

There is one edge case in the ordering. When an old graph exists but there is no definition, the old graph is removed and no new one replaces it. I can accept that, since a practice level always has a definition. The printed line also depends on the stats' count matching offsetsMs.size(). The header needs the forward declaration, the two constants, the new methods and members, and an IsRecording accessor.

On the test side, the music tests should confirm that a tempo factor of 0.5 or 1.5 scales the ms-per-beat and the number of updates between steps, and that the next preparation at factor 1.0 plays as written again. JumpToStep should land on the right order and row, keep playing, and reject steps that are out of range. At the mode level, a practice play should skip the intro, never fail, print one line per loop, and show exactly one node named "practice_graph".